The docs need a current picture of the retrieve-headers window, and making one by hand means setting up a live account. The existing offscreen widget test already fills that window with sample rows. It should optionally save a screenshot of it into a chosen directory, controlled by VELMORA_SCREENSHOT_DIR, so the docs image can be regenerated on demand.

The headers-window smoke test builds a HeadersWindowView over a TheadersForm model, fills it with a few rows, and checks the cell texts and sort behaviour. It then clicks cmdExecute and clears the rows. The point just before the execute click is when the window looks as a user would see it: rows are shown and nothing has been cleared yet. So that is where I grab it. I gate the capture on the VELMORA_SCREENSHOT_DIR environment variable so normal test runs write nothing. When the variable is set, I save view.grab() as retrieve-headers.png in that directory.

I am not adding a separate screenshot tool, because the test already has the model and view set up. I am also not adding a new assertion, since the picture is a byproduct of the test. The save result goes unchecked. A bad directory just means no file, and the test still passes. The file-header comment should mention the variable and point to docs/retrieve-headers.png. The path is decoded with fromLocal8Bit, which probably handles non-ASCII directory names.